Splitting buffered input into lines is too slow when lines are short. Each line costs a call into the line-feed scan plus several unpredictable branches for empty lines and CR LF endings, and those branches dominate when most lines are a few bytes long. The line splitting in `take_buffered_lines` should get faster on short lines and give exactly the same results as now: the same nonempty lines, CR LF handled the same way, empty lines skipped, the same limit on lines taken, and the same `reader.begin` and `reader.scanned` left for the next call.

Today `take_buffered_lines` loops on `next_line_feed`, which returns the next LF position or `end`. For each line it tests whether `stop == begin` (an empty line), steps back over a CR, tests emptiness again and only then stores the line. Afterwards it sets `reader.scanned` from whether the last `stop` it saw was `end`. That is a function call per line and two data-dependent branches, on lines that often fit many to a chunk. The scan itself is moving to 64-bit chunks, which makes the per-line overhead matter even more.

I am going to work on the scan's bit mask directly inside the loop. When `line_feeds` is zero I refill it from the next chunk, probably through a helper that returns false once no LF is left, and that case sets an `exhausted` flag. Otherwise I take the lowest set bit plus `chunk` as `stop` and clear that bit. I remove the CR without a branch: `line_end = stop - (base[stop - (stop != 0)] == kCarriageReturn)`. The byte read is always readable and is never a CR when the line is empty. It is either inside the line, or it is the LF or mark before `begin`, or it is the LF itself when `stop` is 0. I always write the view to `*taken` and advance `taken` only when `line_end != begin`, so the next line overwrites an empty one. That write is in bounds because the loop runs only while `taken != full`. The old tail loop that rejects extra nonempty lines stays on `next_line_feed` because it is not hot. It now sets `exhausted` when it finishes, and `reader.scanned` becomes `exhausted ? end : begin`. I still need to check how the memchr benchmark path (`kLineFeedSweep` false) feeds the inline loop.

Tests should cover empty lines, including one at position 0, a line that is only CR LF, CR LF endings in general, and lines that cross 64-byte chunk boundaries. They should also cover a buffer with no final LF, stopping at `limit` with LFs still pending (`scanned` must equal `begin`), and the case where the expected count is used up and only empty lines follow.